Grouping a very large table by a column freezes the window. Every group is expanded as soon as it is built and again whenever the rows change, so grouping something like a million rows makes the tree lay out every row at once. I want grouping over very large row counts to stay responsive: groups should start collapsed there, and the ones the user opens should stay open when the groups are rebuilt. Small tables should behave as they do now, with all groups expanded unless the user collapsed them. The benchmark should report grouping and ungrouping times separately.

At present restoreExpandedGroups walks every group in m_grouping and calls m_tree->setExpanded with "not in m_collapsedGroups". That means every group is expanded unless the user closed it, and this happens again each time the groups are rebuilt. rememberCollapsed only records collapsed keys. With huge sources the tree ends up laying out every row, which holds the window. Collapsing must become the default above some row count. That count becomes a class constant, kExpandedGroupRows, set to 100000 next to the other limits. The check compares the source model's row count against it with a strict greater-than, and it is guarded against a null sourceModel.

Flipping the default needs the opposite memory. Below the threshold I still track what the user collapsed. Above it I have to track what the user opened, or every rebuild would collapse everything again. So I keep a second set, m_expandedGroups, and rememberCollapsed updates both sets symmetrically: collapsing inserts into one and removes from the other. Whichever mode applies then reads the matching set. I considered a single set with a meaning that flips with the mode, but a table that grows past the threshold would misread it. Keeping both is cheap. The walk copies both sets first and writes them back afterwards, because setExpanded probably fires the tree's expanded/collapsed handlers, which call rememberCollapsed and would otherwise change the sets in the middle of the walk.

Everywhere m_collapsedGroups is cleared, the new set must be cleared too: clearGrouping, expandAllGroups and setModel. Otherwise stale keys carry over to a new model or a new grouping. A test should check that groups start collapsed just above the threshold and expanded at or below it. It should also check that a group opened by the user stays open after a row change rebuilds the groups. In the benchmark I split the grouping and ungrouping timings so each can be seen, while still keeping their maximum.